The number writer reports a possible failure, yet it never fails on the finite values callers give it. Every caller checks an error that cannot happen, which adds noise and an unreachable error path. Writing a value should simply return its text.

Today convertReading turns the reading through celsiusToFahrenheit or fahrenheitToCelsius and returns a Formula failure if that step fails. It then calls numberToText and gets back a TextResult. If that result is not ok, it also returns a Formula failure, even though the comment beside it says formulas give only finite values, which the writer always writes. That branch cannot be reached, and it reports a writer failure under the wrong stage. The fuzz target and checkWritten have the same dead check around the writer, the fuzz target with its own "a value read cannot be written" violation. I make numberToText return the text directly, so convertReading passes its result straight to ConversionResult::written, and the utility include is no longer needed for std::move.

The other way to fix this is to keep TextResult and assert on the error instead. That still leaves the false impression that writing can fail, so I prefer the simpler signature. The writer's own contract for non-finite input still needs a look. Every caller of numberToText has to move to the plain string, including the fuzz helpers. Tests should check that converted values still round-trip through textToNumber back to the same text.